In the golden-run test for disabled timers and texts that are not numbers, the script literal is wrapped so that one command ("type Text1 40000") is split across two string pieces. That makes the script hard to read and review. Each command should sit whole on one source line, without changing the script or its expected hash.

The GoldenRun case "disabled timers and texts that are not numbers" builds its input script from adjacent string literals. The wrapping happens mid-command: one literal ends with "type Text1 " and the next starts with "40000\n". The compiler joins them, so the script is correct, but a reader scanning for the steps the comment above describes has trouble matching the 40000 entry to its text box.

My plan is only to re-break the literals at newline boundaries so every piece ends with "\n". The concatenated text must stay exactly the same, so the expected value 3489062770133946128ULL needs no change. I am not splitting the script into one literal per command, because that would make the case much longer than its neighbours. To check the work, I compare the joined string before and after character by character and confirm the test still passes with the same hash. A changed hash would mean I had altered the script itself.